When a graphical view window closes, the "Apply predefined scenario" chooser can still be aimed at the view that no longer exists. Only the visualization settings are pointed away today. The chooser should forget a view when that view's window goes away. Dropping a table should leave the view showing "No scenario" until the user applies one from the chooser.

The destructor of AppMDIVisualization currently points the visualization settings away from its view if they show it. It does this through VisualizationDialogHooks, using settingsView to ask and a setter to clear. For the scenario chooser the hooks offer only setChooserView. With no way to ask which view the chooser holds, the destructor can't tell whether the closing view is the one shown. Clearing the chooser unconditionally would wrongly detach it from another live view. So I want a chooserView getter hook that mirrors settingsView and wraps ScenariosUI::getView. The destructor then calls setChooserView(chooser, nullptr) only when the chooser holds this view. Either hook may be unset, so both need a null check. ScenariosUI::applySelection already checks whether its view is alive, but a stale pointer still shouldn't linger. The destructor's comment should mention the chooser too.

The setDropDefaults comment still says the application installs a default-scenario hook. The new behaviour is that it stays empty and only tests install one, so I'll reword the comment. The place that installs the hook probably needs a look. Tests should cover three cases. Closing the view the chooser shows clears the chooser. Closing a different view leaves the chooser alone. A drop with no hook leaves the view showing "No scenario".